Download kinds are passed around as bare integers from 1 to 5. Callers write things like DownloadFile(path, 1) or loop over a numeric min/max range, and the engine has to guard against out-of-range values at runtime. Download kinds should instead be a named, typed set that the compiler checks. Invalid kinds should become impossible to pass, and call sites and tests should say which kind they mean.

Today TransferEngine::DownloadFile takes an int and silently returns when it falls outside kDownloadKindMin..kDownloadKindMax. CheckDownloadImage and InitDownloadLine test magic numbers: kind 1 gets 9600 odd parity, kind 2 gets 19200 no parity, and anything from 3 up goes in blocks. A reader has to know the numbering to follow any of this.

I'm replacing the int with a scoped DownloadKind enum that has named values such as Interface and SoftwareP70. The engine can then drop the range guard. A "goes in blocks" predicate replaces the `>= 3` tests, so those call sites don't depend on the order of the values. The lower-level checker still takes an int, so I cast there. The same cleanup turns EndResult, BeginKind and TransferKind into scoped enums too, and that touches the tests that compare LastEndResult.

In this refusal test, the named-pipe loop has to go over a list of every kind rather than an int range, so each kind is still exercised. The device case passes DownloadKind::Interface where it used to pass the literal 1. The tests should still pin that a FIFO is refused at once by every download kind, and a device by the Interface kind, with the same message.